Our INI writer emits text values as raw UTF-8, so its bytes differ from what a stock QSettings with no codec writes. Other Qt programs then read those characters as Latin-1, and characters outside the BMP are handled unlike Qt. Writes should match Qt's no-codec output byte for byte, so any Qt program reads them back the same. Files from earlier builds that hold raw UTF-8 must keep reading correctly.

Today appendEscapedText writes any text that does not start with "@ByteArray(" or "@Variant(" with characters from 0x7F up as raw UTF-8, through appendUtf8Char. That helper joins surrogate pairs and drops lone surrogates. Only control characters and the non-UTF-8 prefixed texts get "\x" escapes. That matches Qt only when a UTF-8 codec is set, and our files are read by Qt with no codec. So I drop the utf8 branch and appendUtf8Char entirely. Every character at or below 0x1F, and every UTF-16 unit from 0x7F up, becomes a hex escape, with a hex digit right after one escaped as well. The output is then pure ASCII, and a character outside the BMP comes out as its two surrogate escapes, as Qt writes it.

Reading stays lenient. Raw bytes from 0x80 up are still taken as UTF-8 rather than Qt's Latin-1, so older files keep their text. The header comments and the file class comment need to say this. The tests should compare against Qt with no codec set, and against Qt using UTF-8 only when a file holds non-ASCII bytes. Random texts should include a non-BMP character and a lone surrogate.